Hybrid search scans every slot of the graph, and then writes the JSON answer, on a single thread, so a large graph leaves most cores idle while one query runs. I want both the scan and the writing to spread over several threads, with the thread count chosen by the caller or left to a default. The answer must not depend on that count: the same hits in the same order, the same score bits, and the same JSON bytes. Score formatting, which runs once per hit, should also get cheaper without changing a single output byte.

Today `hybrid_search` walks the slots from index 1 to the end in one loop. It prefetches the property map eight slots ahead (`kAhead`), skips empty slots and nodes in other workspaces or belonging to other developers, and collects candidates into a local struct. Each candidate holds the key, a node pointer, the text and its JSON size. Alongside it fills a lexical score vector and learns the `ascii` flag while each node is at hand. `write_hybrid_json` then writes every item in sequence. All of this uses one core, however big the graph.

The plan is to cut the slot range into contiguous parts, each with at least 4096 slots because smaller parts cost more in thread start-up than they save. Each thread fills its own part: candidates, lexical scores, semantic scores and an ascii flag. The parts are then joined in slot order. I prefer this to threads appending into one shared vector, because a shared vector would order candidates by scheduling, and the min-max rescale and the ranking would see different inputs. Joining in slot order gives `rank_hybrid` exactly the sequence the single-threaded loop produced. The query's squared norm is computed once with `dot_scalar`, summing from +0.0f like every other embedding sum, and the kernel level is chosen once, so no part computes these differently. The dot products already have thread-count overloads that a separate test requires to give identical bits.

For the writer, each hit now carries `text_json_size`, so the byte offset of any item can be worked out before writing. Threads can then write disjoint stretches of the same buffer, and the result matches one writer's output byte for byte. The formatting of each score gets a short path for ordinary values. It must produce exactly what `write_double` produces, since every other number in the JSON goes through `write_double`. A separate `write_score` function makes that comparison testable on its own.

There are edge cases at the range boundaries. A boundary may fall on a removed slot, a node without an embedding, a node without payload text, a node in another workspace or with another developer, or a text that needs escaping or is not ASCII. The ascii flag has to be combined across parts. An empty text may be a view with no bytes at all, so `put` must return early instead of calling memcpy on it. For `write_score`, the risky inputs are the ends of its fast range, the values just beside those ends, zeros of either sign, infinity, NaN, denormals and huge magnitudes.

Both header signatures gain a thread-count parameter that defaults to 0, meaning `scan_threads()`. Existing callers therefore keep compiling. The test file needs `<cstring>` for memcmp and the JSON writer header for `write_double`.

The first test builds a 30,000-node graph from a fixed LCG seed. It mixes in the cases above and removes every thirteenth key from both the lexical index and the graph. It also checks that there are at least 3×4096 hits, so the writer really does split. It then compares runs with 2, 3 and 8 threads against a single-threaded run. Scores are compared bitwise with memcmp, keys, texts, JSON sizes, ascii and `max_json_bytes` directly, and the output bytes for writer counts 1, 2, 3 and 8. The second test compares `write_score` with `write_double` on two million random bit patterns with exponents from 2^-5 to 2^1, plus hand-picked extremes. It prints the first few mismatches so a failure is readable.